When an incomplete or broken MIDI message arrives, the input warning often describes it wrongly. Parsing now skips real-time bytes between a status and its data and refuses a status byte found where data belongs, but the warning still guesses on its own. The warning should say exactly why the message was ignored.

Right now `reportIncomplete` builds its own text. It looks only at the first byte and the total size: an empty message, a leading data byte, or "cut short (size of needed bytes)". Parsing has moved on. Real-time bytes (0xF8..0xFF) inside a message are skipped, and a second status byte among the data makes the whole message MIDI_UNKNOWN. So a three-byte Control Change with a status byte in a data slot would be reported as "cut short (3 of 3 bytes)". A message that opens with a clock byte would be named after the clock. The byte count is also off whenever real-time bytes are mixed in.

Keeping a second guesser in sync with `parse` would only drift again. Instead I'll use `ofxMidiMessage::describeUnreadable`, which runs the same scan that parse does, and prefix its phrase with "ignored ". The once-per-port rule stays as it is: a warning the first time, verbose after that, still keyed on `reportedIncomplete_`. One thing needs a look: the describer returns an empty phrase for bytes that are a whole message or are only real-time. I should confirm that the callers only reach `reportIncomplete` when parse gave MIDI_UNKNOWN. Tests should pin each phrase: empty, no status, cut short with real-time bytes mixed in, and a stray status. They should also check that the first report is a warning and later ones are verbose.